When the settings file is something other than a readable text file, it is quietly read as empty and the defaults are used. Examples are a folder or FIFO of that name, or an INI file that an editor saved as UTF-16. The user is not told why their settings vanished, and for a UTF-16 file a later save would overwrite what was never understood. A UTF-8 file with a byte-order mark also loses its first section.

The program should name the reason and never replace such a file. The batch run should stop with a failure status. A UTF-8 byte-order mark should simply be skipped.

Today the settings file is read by a local ReadWholeFile. It opens with O_NONBLOCK, so a FIFO is never waited on. It returns an errno: ENOENT or ENOTDIR for a missing file, EISDIR for a folder, and EINVAL for anything else that is not a regular file. ErrorReason turns that errno into German text. The existing test only pins down the FIFO case: the document ends up without the main section, and the save refuses with "Keine gewöhnliche Datei". Nothing tells the caller at open time that the file was there but unusable. A folder is not covered by a test. A UTF-16 file is read as bytes and becomes one garbled section, so the user's settings are ignored and the next save would write over them.

The real gap is that "there but unreadable" is not distinguished from "absent". I want SettingsFile::Open to remember a read error text of the form "Einstellungsdatei <path> kann nicht gelesen werden: <reason>". With that error set, reads fall back to defaults, and SaveSettings refuses with the same reason behind the usual "could not be saved" prefix. Keeping the reason from the open means the save does not need to guess again.

For encoding I add an EncodingProblem check on the text once it has been read. A leading FF FE or FE FF gets the message that the file is UTF-16 and should be saved as UTF-8. Any remaining NUL byte gets a separate message about null bytes: UTF-16 without a mark, or not a text file at all. The byte-order check must come first so that a marked file gets the more helpful message. I considered transcoding UTF-16, but the program works with UTF-8 and single-byte text. Converting silently and then writing back in another encoding would change the user's file behind their back, so asking them to resave is cleaner. A UTF-8 byte-order mark is different: it is harmless and common from Windows editors, so I strip it so the first section header is found. The save then writes the file without the mark. I also cap the size far above any real settings file, so a huge file is not taken for one.

The errno-to-German table and the non-blocking whole-file read should move into a shared core SafeFile header instead of staying private here. The Qt bitmap and PDF writers now also report reasons such as a missing folder, a FIFO or a write-protected file, and probably want the same wording. The CLI must check the read error after opening, both for a file named with --ini and for ORBITELLO.INI found in the working directory. It should print "Fehler!: " plus the text to stderr and exit with kExitFailure, with nothing on stdout.

The settings test becomes table-driven, covering a FIFO, a folder, UTF-16 little-endian, UTF-16 big-endian and UTF-16 without a mark. Each case checks:
- the exact read error text;
- that Ort.Name falls back to "Standard";
- that SaveSettings returns false with kFailed, the path and the reason;
- that the target is unchanged: still a FIFO or folder, or the same bytes;
- that the folder holds only ORBITELLO.INI, so no temporary file is left.

A second test opens a file starting with the UTF-8 mark. It expects an empty read error and "Münster" loaded, and after saving it expects the text without the mark and with plain newlines.

The test file now needs fstream for writing the UTF-16 bytes and functional for the per-case makers and checks. The CLI test runs each of folder, FIFO and UTF-16 both named and found. For the found case it changes the working directory for one scope and restores it afterwards.